The column tools (fast replace, explode column, parameter extraction) allocate fresh strings for every cell. They copy the cell text, the trimmed text and every split part, and on large sheets this churn slows them down. The tools should run faster and give exactly the same results.

Today SplitString builds a QStringList of new QStrings on every call, and TrimText always returns a new QString. ExplodeColumn calls TrimText once per row on a copy of the cell text, and SplitString on each row whose trimmed text is not empty. I want view-returning twins declared next to the existing functions in this header. SplitStringViews fills a caller-owned std::vector<QStringView> so the vector's capacity survives from row to row. TrimView returns a slice instead of a copy. The QString versions stay and are rebuilt on top of the views, so their documented behaviour does not change: empty elements are kept, and an empty separator yields the whole string.

One edge case is lifetime. The views must point into a buffer the caller copies the cell text into, because writing cells invalidates any view into the page. A test should pin down that splitting gives the same parts as before, including empty and trailing ones, and that trimming still strips ASCII 0..32 and 127.